Three things in the platform layer need fixing, and the tests should hold each one in place. First, if a watched stop signal such as SIGTERM arrives while the main queue is stuck, for example writing to a full pipe, the process never exits. It should end with status 0 soon after. Second, the input reader keeps reading into memory even when nobody handles what it has read, so a fast writer can make memory grow without limit. Third, creating directories from a path that contains a NUL byte should fail with a message that mentions NUL, and it should create nothing.

Today `watch` on the signal sources only promises that the handler runs on the main queue. If that queue is held up, a SIGTERM is taken from its default action and then never acted on. The process hangs when a supervisor asks it to stop, which is the worst result. The interface is going to say that every watched signal is a stop: if the handler has not returned within a second, the process exits with status 0. The existing test sends the signal with `raise`, which targets the calling thread. I'll switch it to `kill(getpid(), …)` so the test sends the signal to the whole process, the way an outside stop arrives. That way the test does not depend on which thread picks it up.

For the hold-up case I'll run the check in a forked child through `statusOfChild`. The handler loops on `pause()` for ever to stand in for a blocked write. The child sends itself SIGTERM and then runs the platform with a condition that is never true, for up to 30 seconds. If `runUntil` ever returns, `_exit(3)` marks a failure. An `alarm(20)` guards against a stop that never comes, so a regression kills the child by SIGALRM instead of hanging the suite. The parent checks only that the child exited normally with status 0.

The reader problem comes from `start`, which today reads chunk after chunk without waiting for `onChunk` to finish on the main queue. The contract will say that a chunk is read only after the previous one has been handled. My test does not service the main queue at first and makes the pipe's write end non-blocking. It writes 4096-byte blocks until a 200 ms `poll` for POLLOUT times out, or until it has written 64 MiB. A reader that drains without waiting would keep the pipe empty, so the cap stops the loop. I compare what the pipe accepted with `F_GETPIPE_SZ` plus some slack of 2 × 64 KiB. The slack is for the chunk or so the reader may have taken before it starts waiting; 64 KiB is probably about one read's size. After that I close the write end and run the queue until the empty end-of-input chunk arrives. The total delivered must equal the total accepted, so backpressure must not lose or duplicate any bytes.

A limit in the reader alone does not protect stdin commands, because the importer's buffer can still grow on one endless line. The importer will drop lines longer than `kMaxLineBytes` and keep only a marker while it waits for the line to end. Those tests belong to the importer's own file.

On the file system, a `std::string` that holds a NUL is probably cut at that byte once it reaches the system calls. `createDirectories` could then quietly create a shorter path than the caller meant. I'll add a test that builds `dir / "cut"` followed by "\0rest". It expects a failure whose text contains "NUL", and checks that the temporary folder is still empty, so nothing named "cut" was made. The interface comment will also describe the new durability and writability checks. The NUL case is the part that a small unit test here can pin down.

The other tests in this file should keep passing unchanged. The main-queue test still has to see the handler wait for the queue, leave SIGINT untouched, and restore SIG_DFL once the source ends itself. I also need `<poll.h>` for the writability wait.